Callers that catch DAO errors cannot compare against named values for "duplicate or invalid value" (3022) or "commit/rollback without a transaction" (3034). Those numbers are written out as bare literals where they are thrown. The wait for another program's write lock before error 3260 is also fixed, which makes lock tests slow. Both codes should be named, and tests should be able to shorten the wait.

Today the ErrorNumber enum has no entries for 3022 or 3034. The SQLITE_CONSTRAINT mapping throws a bare 3022, and CommitTrans and Rollback throw a bare 3034. I am adding ErrDuplicateValue and ErrNoTransaction in numeric order next to their neighbours and switching those throw sites to them. The numbers and messages stay the same, so existing callers see no difference. While I am in the enum, I am making two comments more accurate. ErrCannotOpenFile also covers a folder. ErrRecordLocked fires once the busy wait has run out, not after "too long".

For the lock wait, DBEngine gets a public DefaultBusyWaitMs of 5000 and a static SetBusyWaitForTest. The value is stored in a file-level g_busyWaitMs. I am deliberately not changing connections that are already open. Only databases opened afterwards take the new value, so a test must set it before opening. That contract goes in the header comment. I still need to check that the open path actually passes g_busyWaitMs to SQLite's busy timeout. A test should hold a write lock from a second connection, shorten the wait, and check that a write gets ErrRecordLocked quickly. It should then restore the default so later tests are not affected.